Over slow or lossy links, large replies from the registry server, such as a department list of thousands of sheets, take a long time to arrive. The client should be able to agree with the server that long replies may come packed, and unpack them transparently, but only on the framed wire. Benchmarks also need a way to make later connections ask for the plain wire, or for framing without packing, so the gains can be measured.

Today the connection's agreement after the server's "2" asks for framing, history and the session (and TLS when offered), and m_enquadrada records whether framing was accepted. Framed replies pass straight through m_leitor into chegouQuadro and respostaInteira, with no way to shrink them. I'll add the packing capability from protocol/Compressao.h to what is asked, right after framing, and keep an m_empacotada flag set only when the server accepted both framing and packing. Packing without frames makes no sense, since packed pieces need frame boundaries. The received frames then go through a Compressao::Desempacotador member before reaching the existing signals. An empacotada() accessor sits beside enquadrada() and ofereceHistorico() so callers can tell what was agreed.

On encerra I must clear m_empacotada and reset the unpacker, just as m_leitor is replaced, so a half-unpacked piece never spills into the next connection. For benchmarks, a static definePedidos(quadros, empacotamento) changes what later connections ask for. When framing is off, negotiation is skipped as if the server were a plain one. Both stay on by default. The server side needs to accept the capability only alongside framing and pack long replies. Tests should pin that packing is never in effect without framing, that its state resets after closing, and that packed and unpacked replies arrive identical.